After saving speech to WAV, the result message should read as the file path, a line break, and the "saved" wording, and failures should read the same way with the "failed" wording. Today the export texts clash with the save-outcome values of the same names, so these messages can pick up the wrong one. Keep the wording unambiguous.

The file pulls in the whole ExportTexts namespace with a using-directive, then uses unqualified Title, LineEnd, Saved and Failed. But Saved, Failed and Cancelled are also the values that RenderTextToWav returns and that Cmd_SaveWAV and Cmd_SaveWAVnMP3 switch on. Inside AudioExport member functions, the unqualified Saved in "path + LineEnd + Saved" probably resolves to the outcome value, not the text, because class-scope names are found before the namespace. Depending on how that value converts, this either fails to build or adds the wrong content to the QString. failureText has the same exposure through Failed.

I will drop the using-directive and qualify every text use as ExportTexts::Title, ExportTexts::LineEnd, ExportTexts::Saved and ExportTexts::Failed. The case labels stay unqualified so they keep naming the outcome values. Renaming either set would touch other files, so qualifying here is the narrowest fix. Any other unqualified Title or LineEnd uses in this file will stop compiling, so the build will flag them. A test should check that a successful WAV save shows the path, the line end and the saved text, and that a failure with a non-empty m_failure shows the path, the failed text and the reason.